When a drive answers after its time-out, the transport has no idea which request that answer belongs to. Today it waits for the line to go quiet and throws away whatever arrives, so a late answer can be lost or mistaken for the answer to the next request. Damaged answers and silence are also counted as the same kind of failure, so a drive lost to line noise looks like one that is simply gone. Late answers should be matched to the request they answer. Damaged answers should be counted on their own, and the main window should be told when most of a drive's failures come from damaged frames.

Right now, after a time-out, the port records a per-slave watch (time of the time-out and a guard time). Before it sends to that slave again it waits for the line to fall quiet and drops anything left unread. `SendPacket` also discards input before every write. This means a late answer is never used. It also means that if the answer arrives after the quiet wait but before our bytes are read, it can be taken for the new request's answer. Separately, `IsCrcRetryAllowed` keeps its own list of frame types that may be asked again after a CRC failure. That knowledge really belongs with the per-frame-type rules. The frame table now carries a `RepeatRule` and a `sameAnswerAlways` flag per type, so I am dropping the separate list and its declaration here.

The underlying fact I want to use is that a drive answers in the order it was asked. So I will keep, per slave, a deque of owed answers: one entry per request actually written, holding the frame type and the exchange number it belongs to. A frame of a given type answers the oldest owed entry of that type, and every entry ahead of it will never be answered, so those can go. `AttributeFrame` returns the exchange a frame answers, or 0 if nothing is owed. `SendPacket` pushes the entry only after `WriteComm` succeeds, stamped with `m_currentExchange`. The deque is capped at `kMaxOwedAnswers`, and the oldest entry is forgotten once the cap is reached, so a slave that never answers cannot grow it without bound.

Instead of discarding input before a send, `DrainInput` reads what is already waiting and settles it through a byte-by-byte `FrameSpotter`. The spotter is kept as a member so a frame split across reads is still recognised. `WaitForQuietLine` becomes a real wait: each byte restarts the guard time, the overall wait stays bounded, and late answers are settled as they come. With `ownToo`, an answer owed to an earlier attempt of the same exchange also counts, and it stays in the spotter for `TakeSpottedAnswer`. That is only correct for types whose every instance gets the same answer, which is what `sameAnswerAlways` marks.

When an earlier request of the same type may still be answered, I cannot tell its answer from the new one. `SettleEarlierAnswers` therefore sends a keep-alive, a limited number of times: the keep-alive's answer proves everything before it is done. `m_settling` probably has to stop that keep-alive from starting another round of settling on itself. `m_lastTimeoutMs` per slave replaces the old watch's timestamp.

The timeout count now means attempts in a row with no answer or a damaged one, reset by any sound frame. Next to it, `m_damagedCounts` counts how many of those attempts were damaged answers. `CountDamaged` feeds it, and `GetDamagedCount` exposes it for `IsLostToFailures`. That function posts a notification to the main window when at least half of the failures are damaged answers. Both counters, the owed deques and the spotter must be reset together on `AttachLine` and `OpenPort`, so I am folding that reset into `ForgetOwedAnswers`. The retry callers that used `IsCrcRetryAllowed` still need a look, so they read the repeat rule instead.

Tests should pin down several behaviours. A late answer arriving before the next send is attributed and never returned as the next request's answer. A frame answering a later entry drops the earlier ones. A repeated `sameAnswerAlways` request accepts its earlier attempt's late answer, while other types do not. A frame with nothing owed is ignored. The deque stops at its cap. The damaged count rises on damaged frames and clears on a sound one. Reopening the port forgets everything. Finally, the notification is posted only when damaged answers are at least half of the failures.